The tests set layouts, capability masks and keyboard modes with bare numbers such as ScreenType = 2 or LayoutCaps = 0x1F. That hides what each case covers and breaks silently if the values ever shift. The tests should use the project's named screen, capability and key-mode values instead of raw numbers.

In the aircraft info page test, the flight-screen part sets ScreenType = 2 and the engine-screen part sets ScreenType = 1. Only the nearby comments say what those numbers mean. The layout and capability enums (ScreenFlight, ScreenEngine, CapFlightPage and so on) no longer live in the shell header. They are moving into their own header, layoutcaps.h, which the shell header now includes. So the names reach this test the same way they reach the other test files being updated: refresh, screen keys, screen select. I write ScreenFlight and ScreenEngine in place of 2 and 1.

Nothing changes in behaviour. The names have the same values, and the expectations for the "-1.5" and "-0.5" offset texts stay as they are. I should still check that this test file actually pulls in the shell header or layoutcaps.h, so the names resolve. What I want the test to pin down is that the build and results are the same as before, with clearer intent.